The autopilot's final boss fight is too crude. It only circles the boss between two distances, switches side on a timer, and fires whenever stamina allows. A player dropping back into town can also land on the altar's top and stay out of its reach for good. The fight should follow a proper plan, and the player should never get stuck on the altar.

Right now FinalFight does everything inline. It looks at the boss, strafes around it and switches side every kBossSideSeconds, using the m_strafeFrames and m_strafeSide counters in the class. It pulls in or backs out to stay between kBossRingNear and kBossRingFar, moves only every sixth frame, and gates firing on stamina. That is too much to grow in place, so I am moving the fight into its own object, pilot::BossFight. It is built lazily on the first frame past the trap, with the game, sight, hands and log, and held as a unique_ptr in place of the two strafe counters. That needs <memory> and the new header. FinalFight then only feeds it the boss position each frame and logs its Doing() text. kBossRingNear stays, now meaning the distance to step back to as the trap springs. The ring's far bound and the side timer go away.

Separately, ToTheAltar can stall when the eye sits more than kBossAltarAloft above the altar's foot and within kBossAltarStepOff of it. That happens when standing on the altar's top or on the quest giver's, or while still dropping in from a portal. In that case the player first walks straight to kBossAltarStepOff south of the altar. A test should pin down that a player landing on the altar gets off it and then reaches it from the ground, and that the boss fight object is created only once per fight.